Some parameter points make the settled row lose a genotype that the data actually observe. At such points the frequencies of the genotypes carrying the lost allele fall geometrically towards 0, so -lnL grows without end (stepping stone) or up to the kernel models' floor. The settled value then scores wherever the row happened to stop, and that score depends only on the tolerance. These points should be recognised and reported as their own kind of state, "allele lost". They should be penalised, while searches can still tell which way the loss slows. The slow-approach test's expected value also needs a sharper check.

Today the settled value runs the model's row until it rests, then scores the settled state through the model's own objective. A rest is classified as equilibrium, transient then equilibrium, quasi-stationary, or unsettled, and only unsettled is penalised in searches. A row that is heading towards losing a genotype the data see still slows geometrically, so it passes as an equilibrium. Its score is then an artefact of where it stopped. For model 1 at 1.2 0.8 0.3 15 on a small three-site transect, the stop score is 235.29 at 1e-8 and 361.91 at 1e-13. On the built-in data, a barrier beside the flip at wSS = 1.00271233725 scores 4613.08 at 1e-8 and 7945.50 at 1e-13, still rising. A search would happily settle on such a point, and its value would mean nothing.

The settling code needs a separate rest for this, with the weighed frequencies as the signal. When a frequency that the score counts is small and falls geometrically towards 0, the row is losing it. On the reporting side I add a matching StateKind, with text "allele lost", wired into stateKindText, kindOf and parseStateKind so that tables read it back. I also have to read the detection threshold in SettleRules again and check how it interacts with scoreAgreement.

For the penalty I could return the bare penalty unit, as unsettled points get. That flattens the whole region, though, and a search gets no hint of where the loss stops. Instead, in a small helper used by both settledValue and settledValueOnly, I add activeBox(model).penaltyUnit to the score the model gives the stopped state. The point is then clearly worse than any proper fit, yet still ordered by how fast the loss goes. In settledValue the objective has to be called while the ScopedRowHook is alive, so I keep that scope in an inner block and apply the penalty afterwards. In settledValueOnly the penalty only applies when the hook actually captured a run. The uncaptured path returns the value unchanged, and the unsettled-penalty branch stays ahead of it.

There are edge cases to watch. Where the heterozygote is fitter, both alleles are kept, and that must still be classified as an equilibrium: 0.9 0.9 0.3 15 on the same data gives 13.0181855. Both directions of homozygote advantage should be covered, 1.2/0.8 and 0.8/1.25, and so should a kernel model, model 7, where -lnL floors rather than diverges. The twin comparison test also has to learn the new kind. For a point reported as allele lost, it should run the plain twin 2000 more generations and confirm that some adult frequency between DBL_MIN and 1e-6 at least halves. It should then expect the value to be the penalty unit plus the twin's value rather than the twin's value alone. The rule that each model compares at least 30 of its 50 points stays.

The tests need a new data file, tests/models/data/lost-allele.tsv, with sites 1 1 1, 0 4 0 and 0 0 5. For each case a test should pin zonefit's own value exactly, the kind, the kind's text, a value within 1e-6 of the penalty unit plus the stop score at 1e-13, and a last change below 1e-13. The built-in barrier case should be pinned by zonefit's value, the kind and the value; its expectation adds 100000 to the stop score, which is probably model 1's penalty unit there.

While I am in the file, the slow-approach test's expectation deserves tightening. The old target of 483.39701 within 1e-4 came from a two-point geometric extrapolation. Continuing from the 1e-13 state gives a rate of 1 - 6.08e-8 and a tail ending at 483.3969785, and Newton steps from that state give 483.3969770. I will state that in the comment and check 483.396977 within 5e-6.